Native error numbers and their message templates are written out as separate literals wherever an error is raised in the expression code and its parser: a bare number such as 30119 next to its own text. Nothing ties a number to its text, so the same error could appear with different wording in different places, and a template whose directives do not fit its arguments is only found when that error fires. I want each native error defined once, as a number paired with its message, and raised by name. The messages users see, and their five-digit native error suffix, must stay as they are today.

Right now every raise site in the expression code passes an int32_t code and, usually, a printf-style template into EKDBException, either directly or through a helper. ParseForFilter throws 30119 "Blank SQL command". ParseForLocate throws 30112 with a two-integer count template. GetFieldInfo throws 30198, and GetResult throws 30110 "Value is Null". The helper RaiseUnexpectedEnd takes only a code and hardcodes the "Unexpected end of SQL command found at line %d, column %d" template. So 30118 and 30136 get their text from that helper, not from their own call sites. In the parser, RaiseFound and RaiseAt take a code plus a template, while RaiseTok, RaiseArg and RaiseStr pair a code with a template fixed inside the helper. That template is shared by every code that goes through the helper.

The root problem is that the number and its wording live apart. One number can be raised in two places with drifting text, and the argument lists are only checked against the template at runtime. When they don't fit, the message degrades to the raw template plus "Arguments are invalid!", as the existing EKDBException test shows.

My plan is a constexpr record pairing the native number with its template. EKDBException gets a constructor taking that record and an argument list. The helpers, RaiseUnexpectedEnd, RaiseFound, RaiseAt, RaiseTok, RaiseArg and RaiseStr, take the record instead of an int and a string. Every call site then names its error, and the number and text can no longer be separated. I considered keeping the ints and looking the text up in a map keyed by number. But that keeps bare magic numbers at the call sites and moves the mismatch risk into lookup failures at runtime. A named constant catches typos when compiling. Each helper that used to hardcode a template now needs that template carried in every record raised through it. The unexpected-end records both need the line/column wording, and every Expect/ExpectWord record needs the "Token '%s' expected, but '%s' found" wording.

The order of arguments at each site must match the record's placeholders. RaiseUnexpectedEnd passes {line, column}. RaiseFound passes {text, line, column}. RaiseTok passes {expected, text, line, column}. ParseForLocate passes the two sizes. Every record raised through a given helper must use that helper's shape. The expression file is only part of the work. The numeric, power, round and POS function parsers and the grammar rules also raise bare codes (20261–20268, 30502–30506, 30078–30080, 30600, 30607 and more) and must move over too. Any other module that builds EKDBException from an int should probably be checked as well.

Some names need care. 30110 is raised when no expression tree exists, though its text reads "Value is Null". I'd name the constant after the condition and keep the text unchanged, so users see the same message. "Blank SQL command" and 30198 "Node is not a field" keep their wording, just moved into the catalogue.

For tests, the existing EKDBException case should build its exception from a named record. It must still produce "Invalid field number - FieldNo = 5, FieldCount = 2 - Native error: 10000". A small ad-hoc record with mismatched arguments must still fall back to the raw text with the five-digit suffix. I also want a check that a template's directives are well formed. It should accept plain text, %%, widths and precisions, and positional %N: forms. It should reject unknown kinds, a trailing lone %, a precision without digits, and positional gaps that leave an argument unused. That check can then run over every catalogue entry, so a broken template fails in the test suite instead of in front of a user.